Today, loading a movie before the player engine exists makes the engine on the spot, and the GUI thread blocks while the engine's module loads. The window freezes on the first load. The load should wait for the module in the background and keep the interface responsive. If several loads are asked for during that wait, only the latest should play. A load should still fail with the reason when no engine can be made.

Right now LoadMovie calls startEngine() straight away. If no engine has been tried yet, that builds one on the GUI thread and waits for its module. A background preload already exists for warmUp: its module loads off the GUI thread, then the engine is made. I want LoadMovie to use that same path. Once m_engineTried is set, the module question is settled, so I load at once. Before that, I store the address in m_waitingAddress and ask PreloadMovieEngine to call back on this widget. The callback takes the address out with std::exchange, so if LoadMovie runs several times while the module is loading, only the last address is used and any later callbacks find nothing.

The actual loading moves into loadNow, which keeps the existing behaviour: startEngine(), and on failure loadFailed plus playbackFailed with m_engineFailure. I clear m_awaitingFirstFrame as soon as the load is requested, not later in loadNow, so a stale frame can't count while we wait. The class comment and the startEngine comment need updating to say startEngine still blocks and LoadMovie doesn't.

Tests should cover three things: two quick loads before the engine exists end in a single loadFile with the second address, a load once the engine exists goes through immediately, and a failed engine still reports the reason.